After a download with the option to reopen the debugging assistant's port, the port reopens while the download still counts as running, so the window is not yet idle. This happens for both a plain download and sending user code. The port should reopen only after the operation has fully ended.

Right now `download_in_operation` calls `hooks.imgNotOpen_Click` itself in the `Index == 0` branch. It does this when `choices_.reopen_assistant_port()` is set. That call runs inside the `OperationScope` held by `comSendUserCode_Click` or `comDownload_Click`. Stop now defers its UI restore through `flags_.operation.after_end`, and the guard runs that only when the scope ends. So the reopen happens before the window has left its running state, while the guard still reports an operation.

I want `download_in_operation` to return whether a reopen is wanted, and `DownloadRun::after_download` to act on it once the scope has closed. In this file, I'll move the body into a `send_and_download` helper that returns that flag. Its early exits return false: the "Please open file" prompt and a failed `open_COM_port_at`. `comSendUserCode_Click` then holds the scope in an inner block and calls `run_.after_download` after it closes. The other alternative is reopening inside the scope after stop, but that keeps the ordering bug.

A busy guard must still return without reopening. A test should pin down three things. The reopen hook fires only when the guard is no longer running. It fires after the deferred stop callback. It never fires on failure paths.